The scene importer gives up too easily and reports too little. A single bad texture file (missing, of unknown type, undecodable) stops texture loading for the whole scene. A colour texture named with an upper-case extension such as "stone.JPG" gets a texture name but no image. When a scene file cannot be opened or parsed, the message never says which path failed or why. A deeply nested scene can overflow the stack, and importing cameras a second time leaks the earlier set. Bad input should be reported clearly and skipped, and the import should carry on.

Today `loadScene` checks the path with an `std::ifstream` and prints "Couldn't open file" or "Couldn't load File". Neither message names the path or gives a reason. `loadTextures` walks the diffuse and normal tables through `uploadTable`, which returns a bool. It stops at the first file whose format is unknown by content and by name, so one stray file leaves every later texture unloaded. The loader also keeps a public `FIBITMAP* bitmap` that `releaseBitmap` has to clear after each decode. Uploading is chosen by extension, compared as written, so "stone.JPG" gets a GL name but a zero-width image. `cameras` is a raw `CameraSet*` that the caller owns, and `createLevel` simply overwrites it. `processNode` recurses once per child.

For textures, I want each entry to stand on its own. A file that gives no usable image is reported with the texture loader's two lines and stored as 0 in its table, and the other entries go on. That means `uploadTable` no longer returns a status. `loadTextures` returns false only for embedded textures. Storing 0 rather than dropping the entry matters because meshes look up their texture names by path. A missing key and a failed file should both read as "no texture", which `currentDiffuseTexture` and `currentNormalTexture` then carry. Extensions should be compared after lower-casing, so jpg, jpeg and png match in any letter case. A colour texture with any other extension is rejected rather than uploaded blank. Decoding moves behind a small image-file helper, so the header no longer needs the `FIBITMAP` forward declaration or the `bitmap` member. That removes the release bookkeeping, and the test line about the bitmap being released goes away.

For `loadScene`, I add a second line, "<path>: <reason>", using the system's error when the file cannot be opened and the importer's error string when parsing fails. The ifstream check gives no errno-based reason, so I open the file in a way that leaves errno set.

For cameras, `importCameras` should return a `std::unique_ptr<CameraSet>`, and the loader should hold it as a `std::unique_ptr`. A second `createLevel` then frees the earlier set, and the program's pointer and the Level only point into it. The CameraSet header comment changes to say the scene loader owns the imported set. Callers that stored the raw pointer probably need `.get()`; that still needs a look.

For nesting, I turn `processNode` into a loop over an explicit stack of (node, parent object) pairs. I pull the per-node mesh import into a private helper that returns the last object made, or null when the node has no mesh, so the right parent is passed to children. Depth-first order has to stay the same, so children are pushed in reverse. Tests should pin down several things. "stone.JPG" should decode to its real colour. A missing, truncated or mislabelled texture should leave 0 in its table while its neighbours load. Open and parse failures should print the path line. A very deep node chain should import without crashing, with correct accumulated placement.